When the themes table cannot be read (for example, it is missing), the theme window still says "There are no themes found". This hides the real database problem from the user. The window should report that the vocabulary database cannot be read, with the underlying error, and not a misleading empty list.

Right now frmTheme::Form_Load treats any result below 1 from De::requery on m_services.de.rstema as "no themes". It shows the critical "There are no themes found" message, then hides and rejects the window. A failed query also returns below 1, so a dropped or unreadable tema table looks exactly like an empty one. Practice already needs the same distinction for the word query. So I want one shared helper, ReportFailedQuery, which I'll include from core/databaseerror.h. It reports a read error on a recordset and returns whether it did.

In the theme window I keep the existing path. Only when ReportFailedQuery says there was no failure do I show the "no themes" message. Either way the window still sets WA_DontShowOnScreen and rejects, so closing behaves as before. A test should drop the tema table and check that makeThemeWindow fails. It should also check that exactly one message appears, reading "The vocabulary database cannot be read: no such table: tema", so the two messages never stack. The existing noThemes test still covers the genuinely empty case.